During a first cloud sync, the store's thread burns CPU checking every stored value to see whether it is a spilled text extent, even when the context has not spilled any text. That per-value overhead should go away when nothing is spilled, because it slows large syncs.

Right now forgetSpilledValues walks every lazy column of an object and calls isPendingTextExtent on each value. bindStoredValue runs that same check on every value it binds, and ManagedObject::storedValue runs it on every read. When a context has never spilled any text, all of these checks are wasted, and they sit on hot paths that run for every value moved during a sync. The context can already answer holdsSpilledTexts(), so I want that cheap test first in each spot. When it is false we short-circuit straight to the plain bind, the plain value, or an early return. I prefer guarding at the call sites over making isPendingTextExtent itself faster, because a single context-level flag skips the whole loop in forgetSpilledValues.

The edge case I need to get right is the period after dropPendingTexts, or any state where extents could still sit in values_ while holdsSpilledTexts() reports false. If that can happen, a raw extent would get bound or returned as if it were ordinary data. I still need to confirm that holdsSpilledTexts stays true as long as any pending extent can exist. A test should spill texts, read them, save them, then drop them, and check that the values round-trip correctly. A second test should check that a context with nothing spilled returns and binds values unchanged. The benchmark's store-thread CPU figure lets me see whether the first sync actually gets cheaper.